Every benchmark, test and fuzzer that wants to collect log messages has to declare two things: a message store and a log bound to it. The pairing is boilerplate and easy to get wrong. The PNG encoding benchmark should be brought in line with one self-contained collecting log object, so that all call sites read the same way.

Right now BM_EncodePng builds a common::CollectedMessages and then a separate common::Log that holds a reference to it. It passes that log to gfx::EncodePng on every iteration. The other callers use the same two-step pattern: the conversion tests, the sound-stage helper, the fuzzer and the loaded-game fixture. The fixture even keeps both as members, and that only works because the store is declared before the log, so member order matters. A single common::CollectingLog that owns both parts and hands out its Log through log() removes that fragility.

In the benchmark I swap the pair for one CollectingLog and call libpngMessages.log() inside the loop. That call is probably just an accessor returning a reference, so it adds nothing that matters to the timed section. The messages themselves are never read here. The benchmark's output and item count stay as they are, so it only needs to build and run as before.